Several window tests each write their own Genepop example files into a temporary directory, and the contents drift slightly between them. The keyboard accelerator test builds yet another one-population variant. The tests should share one fixture of example reference and sample files so the data is defined in a single place.

Right now the accelerators test creates a QTemporaryDir and calls WriteGenepop inline for a reference with only the North population at loci L1 and L2. The statistics and automaton tests do the same in initTestCase, but their South individuals differ: one has s2 as 0101 0000 and the other as 0101 0101. I want a single helper in the shared test header that holds the directory and writes a reference with North and South, one genotype missing in South, plus a one-individual samples file. The other tests then keep their member names as references into that fixture.

For the keyboard test this means the reference gains a South population it did not have before. The test only opens the reference, switches the parameters tab to index 3, and checks the Alt shortcuts against the locus filter list, so an extra population probably does not matter. I should still check that the assertions on CheckListBoxFiltreLocus rely only on the two loci. One thing is lost: the old initTestCase code checked dir_.isValid(), and the shared fixture's constructor does not check it.